The order wizard tests reach into the wizard's internals. They use public control pointers, accessors such as cartModel(), headline(), explanation() and requisitesChoices(), and handlers such as GoNext() that are called directly. The wizard is about to hide these behind private members and move its cart grid into a separate component. The tests should then find controls by object name, the way a user sees the window, so they keep working and stop pinning the window's private layout.

The shared test kit today gives data helpers, row builders and typeText. The wizard tests still call things like form->cartModel(), form->Label9, form->requisitesChoices() and form->GoNext(). Once the wizard header makes its handlers private slots and drops those accessors, none of that compiles. The cart grid also becomes a CartGrid, and the sum labels live inside it, so the labels are no longer fields on the form and only the grid is. The cleanest fix I can see is lookup by object name. I pull in the generic child<T>(parent, name) from ChildWidgets.h and re-export it into the kit with a using-declaration, so tests write kit::child. On top of that I add two small helpers for the lookups that repeat. cartGrid() finds "CartTableView". requisitesChoices() returns the radio buttons under the "ScrollBox1" scroll area, in findChildren order.

I prefer this to making the test class a friend. A friend would tie the tests to private members all over again. The weak spot is requisitesChoices(). It depends on findChildren returning the buttons in list order, and that order probably follows their creation order, so the tests should check the choices' order and texts after the list is rebuilt. Every call site in the wizard tests has to move over: the next buttons are clicked by name, and labels are read as "Headline%1" and "Explanation%1".